Commands that need a selected reader address refuse in different ways. Some go through a shared helper, and others run their own check with their own message. Every command should refuse with the same message when no listed address is selected. Reading a reply's data bytes should also work one way everywhere, so behaviour is consistent and easier to maintain.

In ModeParams, param_Click gets the address from the free function addressOrRefuse(ctx_), and decodeModeSet reads the mode through the free replyData(reply).at(4). Other commands do the same job by hand. SlaveData::request and TagIdentity::InstSN_Click call ctx_.address() and show kMsgNoAddress themselves. SlaveData also strips the check byte with left(size - 1). Because the helper sits outside FeatureContext, callers find it easy to skip. I'll put the refusal on the context next to address(), with one shared text. I'll also ask the Reply for its data part directly, in every decoder, instead of going through a free function.

param_Click clears wrs before the check, so a refusal still leaves nothing to send. at(4) gives an optional, so a reply that ends before byte 4 still leaves Out_modes uncalled. Set_ident_Click should probably show the same shared text, and kMsgSerialRange moves to the shared header. Tests should check three things. With no address, exactly one message appears and wrs stays empty. A short reply never calls Out_modes. The data part excludes the final check byte.